The Ledgra component cannot save its device tables to a file or load them back. Users who want to back up a configured device or copy tables onto another unit must re-enter them by hand. Add export and import of all tables to a named file, callable through the component's method interface.

TLedgraComponent::Call dispatches on MethodId. UnlockPort releases FPortLock, and anything unhandled falls to the default branch, which reports VirtualNotSupported for component-kind methods. I am adding ExportTables and ImportTables cases. Both read the path from the FileName property and hand it to a new LedgraTableFiles helper, with Export or Import picked by id. The helper walks the tables by calling this component's own table read and write methods, not by touching the device directly, so per-table validation and the result codes stay as they are. Those nested calls take the port lock again while the outer call holds it. That only works because the lock is recursive, and I will leave a comment saying so.

The helper returns a code and a description. I pass both to Finish and return the code straight away instead of breaking out to the shared tail. That way the nested calls don't overwrite the final result or description. The new MethodId values and their kind also need registering wherever the method table lives, and that still needs checking. Tests should cover an export followed by an import that round-trips the tables, an empty or unwritable file name giving an error code and description, and a malformed import file failing cleanly without deadlocking.